Several lines in the `writes_never_leave_the_repository` test under the `Hostile` fixture are longer than the formatter's column limit. A few case entries in the table, the `write("quillstead.yaml", ...)` call and the `expect_failure(...)` call run past it, so a format check would flag this file. I want these lines rewrapped to fit the project's formatting style, with no change to what the test checks. The test itself is fine; the point is to keep the file clean under the formatter so real diffs aren't buried in whitespace noise.

The test loops over a table of `Case` entries. Each entry holds a command, the path inside the repo that is made into a symlink, the target outside the repo, and the expected message built with `leads_out` or `dangles`. For each case it seeds an outside directory and writes `quillstead.yaml` unless that file is the link itself. It then creates the symlink, snapshots both trees, runs the command, and expects failure plus unchanged trees. The logic is right. The only problem is that some lines go past the column limit: the two `enable_codex` cases, the long `write` of the yaml, and the `expect_failure` call with its inline ternary.

I'll wrap them the way the formatter would rather than reflow the whole table by hand. Breaking inside braced initializers and argument lists keeps every literal and argument in the same order. The `{"update"}` entry ends up one field per line, which is what the formatter produces for it. That looks different from its neighbours, but it is the formatter's output and matching it keeps later formatting runs stable. The `{"init"}` entry already fits and stays as it is. I won't split string literals, because that would change how they read even though the value is the same.

Nothing else needs to change. No behaviour changes, so no new test is needed. The existing test should still pass with the same cases, and the check that matters is that the formatter is a no-op on this file afterwards.